Reading a deflated entry from a ZIP archive is slower than it needs to be: the archive library decodes it with its own zlib path, and we cannot put a faster decoder such as ISA-L behind it on x86-64. Deflated entries should decode faster where the build allows it. The bytes must stay the same, size and checksum problems must still be reported with the same messages, and memory must stay fixed however large an entry is.

Today `ZipEntryReader::read` passes every call to `zip_fread`, adds the count to `delivered_`, and keeps only the announced `size_` and a `deflated_` flag. The library inflates internally and checks the CRC when the read reaches the end, so there is nowhere to choose our own decoder. My plan is to have the reader take the entry's stored, compressed bytes from the archive and run them through a `RawInflater`. That inflater is built on ISA-L or zlib, chosen when the build is configured, and gives the same output and error text either way. Stored entries keep using `zip_fread`, because the library already checks their CRC and reports `ZIP_ER_CRC`, which I map to "Invalid checksum".

Once I decode the stream myself, the library no longer checks it, so the reader has to do that work. It needs the announced size, the CRC (and whether there is one), and the method, which I keep together in an `Announced` struct. As bytes go out it keeps a running CRC-32, and a `finish()` step compares the CRC and the byte count against what was announced. Where ZipArchive opens entries it probably needs to ask for the compressed bytes and fill in these fields; that still needs a look. The buffering has awkward cases. The inflater may consume only part of the 64 KiB input buffer. A step that neither consumes nor produces means more input is needed, or that the stream is cut short if the input is used up. An empty output buffer should return 0. Reads after the end should keep calling `finish()`. The buffer and the inflater are created at the first read, so an entry opened only to be checked costs no buffers. The move constructor and move assignment must carry all of this state. Tests should decode with input and output pieces of many sizes against both back ends, reject data that is not deflate, and at archive level catch a bad CRC and a truncated stream.